Frame drawing issues OpenGL calls directly. Skipping unchanged frames depends on a separate digest mode, set with SetDigest and checked in every draw call. Drawing should be recorded into one per-frame list of commands, so a frame can be compared or replayed without duplicating the drawing logic.

Today CShapeBuffers::Bind calls glBindVertexArray, and Draw calls glDrawArrays with the shape's stored range. Both are called while a frame is drawn. CQuadDrawer and CSceneDrawer do the same, and each also carries an m_digest branch that hashes the arguments instead of drawing. That is two code paths per call, and they can drift apart. Recording every GL command a frame issues into one draw list collapses them: the list itself can be compared or played back. So the shape buffers should stop calling GL during drawing and write into a CDrawList that the caller passes in. Build keeps real GL calls, because it runs once with the context current, and the header's comment about needing the context still fits it. Passing the list per call keeps CShapeBuffers free of stored references. Forward-declaring CDrawList in the header avoids pulling in the include.

Every caller of Bind and Draw, which is probably CSceneDrawer, has to pass its m_list. CSceneDrawer also drops SetDigest, and the frame-skipping code presumably has to compare lists now instead of digests. That still needs a look. A test should check two things. First, that Draw records a DrawArrays command with GL_TRIANGLES and the shape's first and count. Second, that Bind records this buffer's vertex array id.